Recordings are written to the private temporary folder. When the program quits while a recording is still running or finishing, the recording is finished into its file, but nobody hears of the outcome. The review window never opens, nothing says where the file went or whether finishing it failed, and the file stays in a temporary place. I want recordings, and the zoomed exports made from them, kept in a stable recordings folder under the app's caches. When a quit ends a recording, the log should say where the file is kept, or why none could be kept, so the user can find it again.

At present, `startOnQueue` and `exportAutoZoom` both get their folder from `files::privateTemporaryFolder()`. That is not a place a user would think to look. I want a fixed location under the caches folder, and `AppSupport::recordings()` gives one. Because that folder may not exist yet, both call sites should go through `files::ensurePrivateFolder` and keep their existing error path, where a failure becomes `RecordingError::file` carrying the message.

The harder problem is quitting. `stop()` queues `finishOnQueue` on the writer queue and posts the `Finished` outcome back to the GUI thread. `finishForQuit()` bumps `m_generation` and drains the writer queue. When the queued `finished()` call then runs, it sees a stale generation and returns, so the path and any error are lost.

One option is to have `finishForQuit` redo the finishing itself or read the session's state. Instead, I will keep the last outcome on the writer queue. I'll store it in an `m_unheard` optional, holding the path and an optional error and guarded by a mutex, and only when `outcome.hadSession` is set, so a failed start that already reported itself stays quiet. The normal `finished()` clears it once the generation matches, which means it counts as heard. `finishForQuit`, after draining, takes it with `std::exchange` and logs one of three lines: nothing was kept (the path is empty), the file is kept but finishing failed, or the file is kept cleanly. If nothing is pending, the quit logs nothing.

There are edge cases. A recording stopped normally, whose `finished()` has already run before the quit, must not be logged a second time, and clearing the slot in `finished()` covers that. A second stop overwrites the slot, which is fine because only the newest outcome matters. The mutex is needed because the writer queue writes the slot while the GUI thread clears or takes it.

The header comment for the class and for `finishForQuit` should name the recordings folder and the log line. Tests should check that a quit during recording produces a log line naming the file's path, and that a stop completed before the quit produces no such line. They should also check that recordings and zoomed exports land under the recordings folder.